The helper types in the HEIF reading code that own libheif image handles and decoded images have very generic names, essentially "handle" and "image" plus their deleters. These names can collide with, or be confused for, similarly named types elsewhere in the project, for example when sources are combined into one build unit or another decoder declares its own image type. The types should carry unambiguous, HEIF-specific names so the code builds cleanly and reads clearly. Decoding behaviour must not change.

Right now the file declares two deleter structs, `HandleDeleter` and `ImageDeleter`, and two `std::unique_ptr` aliases, `Handle` and `Image`, that release a `heif_image_handle` and a `heif_image`. They are used in three places. `primary()` returns a `Handle` wrapping the primary image handle. `decode()` holds the result of `heif_decode_image` in an `Image`. `HeifSource::preview` wraps a thumbnail handle in a `Handle`. Names this short are an easy target for a clash. If another translation unit or header in the same scope, perhaps another format reader, defines `Image` or `Handle`, the build probably fails or picks up the wrong type. Even without a clash, a reader skimming `Image image(raw)` next to `QImage` has to stop and work out which kind of image is meant.

I could wrap these helpers in a named namespace or qualify every use, but that adds noise at every call site and still leaves misleading bare names inside the file. Prefixing the four names with `Heif` is the smallest change. It keeps call sites short and states plainly that these are RAII wrappers around libheif objects. The deleter bodies stay exactly as they are, still calling `heif_image_handle_release` and `heif_image_release`.

Every use has to move to the new names: the return type and construction in `primary()`, the decoded-image holder in `decode()`, and the thumbnail holder in `preview()`. I should search the rest of the file and project for any other reference to the old aliases so nothing is left dangling. Since this is purely a rename, there is no new logic to test. The check is that the project compiles, including any combined-unit build, and that existing HEIF tests still pass. That covers decoding the primary image and using a thumbnail in `preview()` when it fits in `maxPixels`.